The station list lives in process-wide globals: the read error, the count, the filter, the list end and the cursor. Only one list can exist, and tests, fuzzers and benchmarks share state between runs. Readers and the list-box filler should each work on a list that the caller owns.

Today fillStationListBox reads the stations in key order from a free function over global state. Afterwards it sets the global net_anker to the last station, so that saving right after a refill offers that station. It also keeps a function-static empty help string. Because everything is global, the fuzz check, the list tests and the benchmarks all touch one shared list. The benchmarks have to reset which_bitrate by hand and call RemoveList to clean up. I'll pass the list by reference and take stationsInKeyOrder and net_anker from it. The cursor behaviour stays the same: an empty list leaves the anchor untouched, and a non-empty one points it at the last entry. I'm also turning the static noHelp into a plain local, which is cheap.

Every caller needs updating. That includes readDirectoryPage, readLocalStations, checkStationList and the test helpers. The benchmarks no longer set which_bitrate by hand; they probably rely on a new list's filter being off, which I still need to confirm. They also no longer call RemoveList. The fuzzer keeps a static list on purpose, so state carries over from input to input the way the plug-in does. A test should pin two things. After a fill, the box holds the station count plus one "[leave listbox]" row. The list's net_anker should equal its net_ende.